After the user edits a document in the word processor and closes it with File > Close, the application still treats the document as open. This happens because the word processor process usually keeps running and shows its Start Center. Anything waiting for the edit to finish keeps waiting, or refuses to continue, until the whole office suite is quit. A closed document should count as closed even while the process that opened it is still alive. A document that is still loading, and has no lock file yet, should still count as open.

Today `isOpen` looks up the pid recorded for the file when `openForEditing` started the detached process. If `kill(pid, 0)` succeeds, the document counts as open, and only otherwise does the code fall back to checking for the lock file. A live process is therefore enough, and a word processor that closed the document but kept its Start Center running keeps the document "open" indefinitely. The lock file is the real signal that a document is open. The pid only matters during the short window before the lock file appears.

I will make the lock file decisive. If it exists, the document is open, and I remember that it was seen. If it is missing, the process counts only while it is still loading: it must be alive, no lock file may have been seen yet, and the elapsed time since start must be under a startup bound of 30 s. A dead process is dropped from the map. Dropping the pid check entirely would misreport the loading phase as closed. Keeping it unconditional is the current bug. The lock-seen flag also covers a reopen-then-close within the startup window. `m_editing` then has to hold a small struct with the pid, a `QElapsedTimer` and the flag, and it becomes mutable because the const `isOpen` now updates it.

The test should start a real process. I will put a fake `soffice` script first on PATH. It writes its pid to a file and execs `sleep`, and I restore PATH right after starting it. The test then checks three states: the document is open before any lock file exists, stays open once the lock file is created, and is not open after the lock file is removed, while the process is still alive. It reads the pid with a deadline and asserts `kill(pid, 0)` succeeds, then terminates the process. A non-ASCII document name also exercises the path encoding.